Whether a mesh is closed and wound clockwise is checked in several places that each keep their own code: the test helper, the model generator and the objinfo winding report. They could drift apart and give different verdicts. One shared check is wanted, used everywhere, so that the generator, the tools and the tests agree on what "closed and clockwise" means.

Today the toon tests call inspectMesh from mesh_checks.h and assert two things: report.closed, and a negative report.signedVolume. The generator's writeModel counts directed edges in a map, rejects open edges and requires a positive signed volume over its own triangles. objinfoWinding sorts packed edge keys, checks for repeated corners and flipped edges, and reads the volume's sign. These are three separate definitions of one property. The generator also checks the mesh before writing it, so it never checks the files it actually writes.

I am moving objinfo's version into the glm library as glmWinding, which returns Open, Clockwise or CounterClockwise. objinfoWinding then becomes a switch over that result. Its sort-based method runs in O(n log n) and also catches degenerate triangles. The generator reads its own OBJ/MTL output back through glmSetFileSource and requires Clockwise. This test now only expects glmWinding(sphere.finish()) to be Clockwise, which covers both closedness and sign in one assertion.